Labels currently get invisible break points inserted into ordinary short words as well as long ones. Any word with certain punctuation gets one, even a word that already fits on a line. Break points should go only into words too long to fit, so that normal text stays exactly as written. Long printer and file names must still be able to wrap so the page does not widen.

Today `breakable` walks the text one character at a time and keeps a run counter that resets on whitespace. It appends a zero-width space whenever the run reaches `kLongestRun` or `breaks_after(c)` is true, skipping only the final character, whitespace and high surrogates. So a short dotted word gets a zero-width space after each break character even though it never needed to wrap. That alters text that should be left alone, and anything that compares or searches label text probably sees the difference. The fix is to decide per word: split the text at whitespace and leave a word untouched unless its length is greater than `kLongestRun`. I could try patching the run-counter condition, but it cannot know the word's full length at the point of insertion. Gathering each word as a view first is simpler.

Some edge cases need care. The loop must go one past the end to flush the last word. Whitespace characters must be copied through unchanged. No break goes after a word's last character or between surrogate halves, and the run resets inside each word. A word of exactly `kLongestRun` characters stays untouched. The demo button id `demo.open.refresh` probably needs renaming, perhaps to `demo.device.open.refresh`, so that whatever relies on it still behaves as intended. Tests should pin down these cases:
- Short punctuated words come back byte-identical.
- Long words gain break points.
- Words at the exact length limit are untouched.
- Spacing is preserved.
- Surrogate pairs are never split.